Picking a choice, whether one pick or a whole run of picks, prints its messages straight to standard error while it works: why a pick was refused, why the file could not be written, that another program kept changing the file. The window and the command line cannot decide where or when to show these. Picks should print nothing and hand their messages back to the caller in the outcome, in order.

Today the outcome of a pick carries only the result, the setting and the choice it started from. Refusals, write failures and "kept changing" are printed through a sink along the way, and the enum comments say each was "reported" or "said". The same holds for the rewrite and for loading the settings file. So a caller can learn that something was said but cannot get the text. I add a `said` vector of strings to `pick_outcome` and `picks_outcome`. Each entry is a message as standard error would show it, in the order met. I reword the comments on `write_failed`, `kept_changing`, `refused` and `backup` to point at `said` instead of at a report. For a run, when a failure comes after messages already gathered, it should keep those messages ahead of its own, so nothing is lost. I prefer collecting strings over passing a quieter sink, because the callers decide both placement and timing.

The other pieces follow from this. `rewrite` takes a `said` vector. `ReportKeptChanging` becomes `KeptChangingText`, which returns the message. The refusal reporting builds strings instead of printing. `LoadMainConfig` returns its warnings beside its failure. Then every caller has to print `said` itself. A test should capture stdout and stderr around the settings reading, a refused pick and the file check, expect both to be empty, and compare the returned texts exactly. It should also confirm the file is left unchanged.